Closing an invoker while calls are still running on it is abrupt today. `aclose()` just aborts the connections, and each call then has to work out from its failure and `client.closed` that the closing caused it. A call that is not reading its connection at that moment, such as one pausing before a retry or one inside an event handler, is not ended promptly. I want `aclose()` to end every call under way on the loop, let them finish briefly, and make each one fail as the closing's error. The exception is a call that closes the invoker from inside itself: that call goes on without its connection. A call whose handler ignores cancellation must not hold `aclose()` up.

At the moment `close()` pops the loop's entry (client, gate, keeper, lease). It calls `connections::abort_in_flight` on the client's connector, cancels the lease and closes the keeper. Calls find out about this only indirectly: `attempts` checks `connector.is_none()` and `client.closed` and then calls `invoker_closed`. A call that is sleeping between retries or running a handler keeps going until its next check. So I'll give each entry a fifth slot, `kCalls`, which is a dict from call to task. The call is a future that the call completes when it ends. `close()` skips the current task, because an event handler may be the one closing the invoker. For every other call it sets that call's task to None in the slot, cancels the task once, aborts connections, waits on the pending futures with `asyncio.wait` for up to `kCloseSeconds`, and then tears down the lease and keeper. The bounded wait means a handler that swallows its cancellation can't block closing.

Cancellation from `close()` is not the caller's own cancellation. So `call_ended` pops the call and marks its future done. If the slot was None, it calls `uncancel()` on the task to take back our request, so the task stays cancelled only if someone else asked too. With that in place, `settle` can tell a foreign CancelledError apart and report it as InvokerRuntimeError, the closing's error, and the `client.closed` checks in `attempts` can go. While I'm here, `Attempt::handed_back` should keep transports that still have unsent request bytes, so they get aborted and not returned. Tests should cover: a call in a retry pause being ended by aclose, a self-closing handler carrying on, a caller cancellation staying a cancellation, and a cancellation-ignoring handler not stalling close beyond the timeout.